A data file path can pass the settings check with a last component so long that the lock and replacement files kept beside it cannot exist. The file then can't be changed, and every child login fails with "Can't open file". Reject such names when the path is entered, and say the limit.

Today storedPathOf's only length check is that the encoded path fits SettingsRecord::WordFile, so a 255-byte path passes. The lock, "~"-prefixed and ".new" files beside a data file are named after it, and file names are limited to 255 bytes. A long final component therefore leaves them no room, and writing the file fails. I'll use the limit in file_ops.h, kDataFileNameMax, which subtracts "~" and an 80-byte suffix allowance from 255. I'll measure the native path (nativePath of the encoded bytes), not the UTF-8 input, because backslashes must become slashes before the last component can be found.

Counting bytes after the last '/' handles both bare names and names with folders. Because the count is on the native form, an accented letter counts as two, and the message says so. The check runs after the length check and returns early. The tests should pin down exactly 174 characters accepted, and these rejected: a 255-character bare name, a 178-byte name under a Windows folder, and 173 letters plus "é". The old longest-path case now needs folders so its name stays short.